Nothing pins down how the two ways of ending a connection differ for the peer. By the default linger settings (on, 0 s), Close should reset the connection after its half-close, while AbortSocket should turn lingering off so the peer sees an orderly end. Both paths should also report session-closed exactly once. A regression here changes what remote applications observe, so it should be caught.

With linger on and a zero timeout, closing the handle after the half-close should send a reset, which leaves the peer in TCP_CLOSE. AbortSocket turns lingering off, so the kernel should finish with a FIN in the background, and the peer lands in TCP_CLOSE_WAIT. I want one table-driven test over both paths. It runs against a single Listener, checks that rec.closed is 1 for each, and reads the peer's TCP state through TCP_INFO. Reading the peer instead would consume data and blur the distinction. The state settles asynchronously, so I poll with RunUntil for up to 2000 ms rather than checking once. On failure the message prints the state actually seen, which makes a wrong linger default obvious. This needs the netinet/tcp.h include. The peer fd is closed per row so the rows don't interfere.

While tracing the close path I also note that a handler still running for a connection that has just closed may call RcvdCount after hSocket_ is already INVALID_SOCKET. Returning 0 quietly there is intended, so I document that next to the early return rather than changing its behaviour.